The batch engine tests have two problems. First, the imaging component comes from a process-wide factory that each test installs and must remember to reset, so one test's setup can leak into the next. Second, failures hide. The file-writing and batch-running helpers check things with QVERIFY, but a failure there only leaves the helper, and the test goes on to report something unrelated. The folder-swap callbacks check with QVERIFY on worker threads, which QTest does not support. I want each test to give its own fake component, and I want setup failures to name the failing test and row and stop it there.

Right now `init` calls `useFakeImaging(m_log)`, which installs a global component factory. `run` and the tests that build an engine directly then call `batch::createImagingComponent()` with no arguments and get whatever was installed last. The other suites lean on the same global, and the batch suite also has a global tuning setting. Their `cleanup` slots reset these so the next test does not inherit them. Hidden global state like this is fragile. The engine already takes its component object and its tuning as arguments, so the only global part left is how the component gets made.

I will make `createImagingComponent` take the factory. `fakeImaging(m_log)` becomes a function that returns a `batch::ComponentFactory` instead of installing one. Every call site in this file then passes `fakeImaging(m_log)`: `run`, `stopFinishesOnlyWhatIsConverting`, `metadataIsSetByItsDispatchIdentifier` and `measuringIsOffTheEngineThread`. The `useFakeImaging` call leaves `init`. The same move touches other places: the batch view gets its own factory and tuning, the convert command receives the factory as a parameter, and the `setComponentFactory`/`setBatchTuning` resets in the other suites' cleanups go away. I should still check for any other caller of the old no-argument form.

The second issue is how failures surface. QVERIFY and QTRY_VERIFY_WITH_TIMEOUT expand to a `return` from the enclosing function. Inside the void helpers `writePictures` and `run`, that returns from the helper, not from the test. If a picture cannot be saved, or the batch never ends within 60000 ms, the test carries on with its QCOMPAREs. It then fails on some confusing count, or touches an engine that never finished. The failure message also points inside the helper rather than at the test and its data row.

I considered keeping the macros and calling `QTest::currentTestFailed()` after every helper call. Having the helpers return a bool marked `[[nodiscard]]` is cleaner. The helper logs the reason with `qWarning`: the path it could not write, the component's `error` text, or that the batch did not end. The caller wraps each call in QVERIFY, so the failure names the test, the row is known, and the test ends there. For the wait I use `QTest::qWaitFor` with the same 60000 ms limit, so the event loop keeps turning just as it did under QTRY.

The folder-swap tests have a worse version of the same problem. `m_log->duringCall` runs on an engine worker, and QVERIFY there is not thread-safe. A failed rename or link would also only leave the lambda. So the lambda records whether `QFile::rename` and `QFile::link` both succeeded in a `std::atomic<bool> swapped`, and the test checks `swapped` after `run` returns. In `pictureFolderSwappedAfterTheWalk`, `swap` now returns that bool. The case that swaps before the batch runs on the test thread, so it can check `swapped` right away. The case that swaps during the batch checks it after the batch ends. In both tests the check comes before the folder-content comparisons, which only mean something if the swap happened.

The tests should pin down the same behaviour as before: list-order telling, stopping, destinations, collisions, dry runs and the swapped folders. Any setup failure should now be reported at its call site. No test should depend on a factory left behind by another, and removing the cleanup resets in the other suites should not change their results.